Tests across the suite wait for asynchronous conditions with hand-rolled sleep loops. Each loop has its own fixed iteration cap, so the total patience differs between tests and has to be tuned by hand. On slow or loaded machines this makes tests flaky. Polling should go through one shared way of waiting with a common patience.

In this fixture, `ended(count)` polls `owner->ends().size()` up to 1500 times with a 10 ms sleep between checks, then reports whether at least `count` ends arrived. Other tests repeat the same shape with caps of 100, 200, 500 or 2000 and steps of 1, 5 or 10 ms. Every budget is hard-coded separately, so none of them can be raised in one place. I'll route this wait through `velotest::eventually` from the shared Waiter header. I pass the negated loop condition as the predicate and keep the 10 ms step. The overall deadline is then owned by the helper, probably the shared patience value the raw TCP server is also moving to.

I keep the final `size() >= count` check rather than trusting the helper's return value. That way the caller's result does not depend on how `eventually` reports a timeout. The predicate captures by reference and reads `owner` on each poll, which matches what the loop did. A test should still see `ended` return false when the ends never arrive, and true once they do.